The greedy set and the exact minimum set are checked only on data loaded through a session from a datafile. They are now also meant to run on analysis data built directly in memory, for example at project scale with no session, and there the unit numbers can be large and far from the datafile's. I want it pinned down that both analyses give the same sets on such data as on the equivalent datafile, with the unit numbers simply shifted.

The tests here cover the greedy set against a step-by-step recount on session data. They do not cover the greedy grower or the exact problem builder when they are given analysis data assembled by hand. The grower is being reworked around a heap whose order is value, then total, then the higher unit number, and is being prepared for runs with 10^5 or 10^6 units. So the path that takes data without a session needs its own guarantee. The risk is that a hand-built input indexes units, weights or ranges slightly differently. That would not crash. It would just pick a different set, most visibly when there are ties.

I will write one test that loads random taxa (60 taxa, 40 cells, fixed seed) the usual way, builds the same data by hand, and compares the results. I will run it twice: once with the same unit numbers, and once with every unit moved up by 100000. A constant shift keeps the relative order of units, so a tie broken by the higher number should go the same way. Comparing against the file's cells shifted by the same amount is therefore an exact check, not a loose one. A small local helper will do the shift.

For the greedy set I will cover both richness and inverse-formula rarity, with redundancy rejection turned on, because those are the two weighting regimes the new grower treats differently: whole-number sums versus recomputed sums. The test checks the cell list, the rejected count, and that all 60 taxa are represented. For the exact solver I will build the problem with default requests and compare the status and the cells. I will first assert that the datafile case has a solution, so the comparison means something. This needs the exact-solver header included.